The school calendar dialog is tied directly to the local group store, so it can only list bell groups from that store. It should get its group names from whatever group backend the program uses, including one that answers later rather than at once. Its test should keep working.

Right now CalendarDialog takes a GroupStore, calls listGroups() synchronously, and shows errorString() when that fails. The dialog now takes a GroupBackend instead. Its listGroups hands the names and an error string to a callback, so refresh can no longer fill the month and entries straight after the call. I split refresh in two: refresh asks for the groups, and showCalendar draws the calendar. The callback calls showCalendar after it sets m_storedGroups or shows the error. When the read fails, the previous list stays offered. The callback captures a QPointer, because the dialog may close before the answer arrives. Program now passes groups() where it used to pass *m_groups.

The test fixture builds the dialog with a GroupStore. It now needs a backend, so I wrap the store in a FileGroups over groups and pass that. The fixture's saved group 夏季 is still seeded through the store, so it should still show up in the dialog's group choices. A test should confirm the saved group appears after show(). That probably holds if the file-backed answer comes back synchronously; this still needs checking.